Every sample, the input routing weighs all five routes, and the band split runs a six-way comparison to spot the "whole input chorused" case. This happens even when the smoothed mode has long since landed on one route or one band choice. That is wasted work on the hot path. The knowledge of whether a mode has settled should come from one place, not be worked out again inside each stage. On the fast math path, settled routing and the full-band split should cost as little as possible. The reference path should keep computing everything, so the two paths can still be compared.

Right now `RouteInput` takes the raw `routeWeights` array and loops over all `kInputRouteCount` routes. It skips zero weights, but it still runs the route switch inline for each non-zero one. `BandSplit::SplitAndWrite` takes an `EngineMath` only so it can test `TakesShortcuts()`, and it works out `wholeInput` itself by comparing `wFull` to 1.0 and the other five band weights to 0.0 on every sample. So the question "has this mode settled?" is answered locally and over and over, and each stage needs the math object just to know whether it may act on the answer.

I want `ModeWeights` to report the settled state once, as `settledInputRoute` and `settledBand`. It is constructed with `math_.TakesShortcuts()`, so probably it only reports a settled index when shortcuts are allowed, and the reference engine keeps the full computation. `RouteInput` then takes the whole `ModeWeights`. When `settledInputRoute` is non-negative, the loop narrows to that single index. When it is negative, the loop covers every route as before. The zero-weight skip stays, so a settled route reported with weight 0 would still add nothing. I pull the route switch out into a small inlined `InputRoute` helper so the loop body is just the weighted, sanitized add. `SplitAndWrite` takes `settledBand` in place of the math object and shortcuts when it equals `kBandFull`.

I'd rather not keep passing `EngineMath` and add a second check on top. The point is that ModeWeights owns the judgement of what "settled" means, including the rule that the reference path never settles. Doing it that way keeps the stages free of math-path knowledge. I also soften the band-split comment: it no longer claims the shortcut matches bit for bit, only that the weighted sums come to the same values. I should check that ModeWeights only reports `kBandFull` when the other band weights really are zero, because otherwise the remainder the shortcut throws away would not be zero.

Outside this file, the header declarations for `RouteInput` and `SplitAndWrite` need updating, with a note that `settledBand` is as ModeWeights reports it. `ChorusEngine` has to pass `weights_` and `weights_.settledBand`, and it builds `weights_` after `math_` with the shortcut flag. Any other callers or tests that pass the old arrays or an `EngineMath` need a look. A test should run a fast and a reference engine side by side through route and band changes. It should pin down that while a mode is mid-crossfade both take the full path and agree. Once a mode settles, the fast path's output should match the reference within the tolerance the other stage tests use, or exactly where the arithmetic allows.